A waiter that wakes after its reply deadline has passed reports no answer, even when the reply is already sitting on the socket. This happens when it had to wait for its turn or simply slept long before it ever read. For a small set, a waiter that wakes 3.5 s late loses a reply that did arrive. It should still read a reply that came in the meantime, whatever the request's size. The size-dependent reply time should also be checked directly, rather than only through timing.

In `awaitReply`, `readForReply` is only reached from inside the wait loop, which stops once the deadline is behind us. If the waiter is first woken after the deadline, because it queued for the turn or the thread slept, it never reads once. It returns without an answer even though the store replied in time. The current late-wake test encodes exactly that: at a 3500 ms delay a 1-byte set yields `NoAnswer` and a MiB set yields `Answered`. So it really tests the size-based deadline by way of this gap.

My fix is to give the waiter one final read after the loop. I don't want to lengthen deadlines, which would change timing for every request. I also don't want to drop the deadline check inside the loop. The final read happens only if the waiter is not yet `done`, the link is not `_closed`, the `generation` still matches `_generation`, and `_turn` isn't busy. That way it never reads after a reset or close, and never while another holder of the turn is reading the socket. The read keeps the same deadline, so it looks once and returns rather than blocking again.

The late-wake test becomes a check that, for 1 byte and for a MiB, a delay of the reply time plus 1000 ms still gives `Answered`. The size dependence moves into its own table test against `paramlink::ReplyTimeoutMs`, which probably needs to be reachable from tests. The rows are 0 and 1 byte at 3000 ms, 64 KiB at 3500, 1 MiB at 11000 and 1.5 MiB at 15000.